Parameter substitution into statements is purely textual, and today it goes wrong without any warning. A value that holds another parameter's name gets that name replaced too. A negative value placed after a minus sign turns the rest of the line into a comment. A parameter whose name never appears in the statement is silently ignored. An `--out object`/`objects` class with no keyed table is not caught before the query runs. Each of these should fail early with a clear message.

Right now `QueryRun::Output` builds `QueryParameters` from `options_.parameters` and the host. It finishes the statement by substitution, derives headers from `OutputBindings`, and then either explains or executes, with no check in between. So a value such as "P9:WHY" picks up the later `:WHY` substitution. `--int :A -5` in "10-:A" yields "10--5". A misspelt `:QTY` against `:qty` just falls through. I'll put the parameter checks in their own header and call them from `Output` before `QueryParameters` is built, so usage errors come before any database lookups. The comment check has to run after `Finish`, because only a comparison of the statement with the finished text can show that a comment appeared. All of these sit before the explain branch, so `--explain` is checked too. For object outputs, I'll add a private `CheckObjectClasses` that skips every kind except Object and Objects. It asks `host_->KeyAttribute(classType)` and throws a `kDatabaseError` `Failure` naming the class when the result is empty. It also needs a declaration in the header.

Tests should pin down several things. Names are matched case-sensitively. Each name in a list is checked. A value holding a later name fails, and so does a condition list. A negative value after a minus fails with the advice to write it as "(:D)", while the bracketed form succeeds.